The one-line record summary prints the JMA intensity as "I=6.6" with no intensity class. It also prints "I=0.0" for records that have no intensity sensor, which reads like a measured zero. The summary should show the value and its class, rounded the way the agency rounds. It should show a dash when there is no sensor.

Today StatusParamsText formats JmaIntensity to one decimal in every case. A record from the test helper has no intensity sensor, yet it still shows "(I=0.0)". A plain one-decimal format is also wrong against the agency's rule. The value is first rounded at the third decimal and then cut to one, so 4.6949 becomes 4.695 and then 4.6, not 4.7. The class (5-, 7 and so on) has to come from that cut value. I will compute the displayed number once and take the class from the same figure. Rounding separately would let the value and the class disagree near a boundary. Because the value is a float, the rounding step needs a little care.

The signal for "has a sensor" should be JmaGroup > 0, which is the same test the JSON output uses to emit null. When there is no sensor, the summary shows "(I=–)" with an en dash. The tests pin down three cases: 6.64 with group 1 gives "(I=6.6, 7)", 4.6949 gives "(I=4.6, 5-)", and a sensorless record gives the dash.